When a process dies from a crash signal, the signal crash file gives only the signal name, the stack and the loaded images. It does not say which address faulted, the signal's code, or which thread crashed, so a report cannot tell a null dereference from a wild pointer. A crash with a corrupt stack, such as a smashed buffer or a garbage stack pointer, also needs to still leave a complete, parseable file. We want those three facts recorded in every signal file, and tests that check the file's exact layout and both corrupt-stack cases.

The shared test expectations check a signal file byte for byte. matchesSignalLayout builds one regex: the opening brace, ten head members, kSignalDataHead, the signal name, kSignalStackKey, the frame lines, kSignalStackEnd, then `,"images":[` with one or more image objects and kSignalTail. After parsing the file, it requires the "data" keys to be exactly kind, level, message, name, stack and images, in that order. The crash helpers next to it (crashWithIll and the others) all produce ordinary faults on a healthy stack.

The writer is going to emit the crash-time facts right after the stack ends and before the images: a fault address, the signal code and a thread object with an id and a name. The string-building side gains appendHex and appendDecimal for this. So the layout regex needs a matching piece between kSignalStackEnd and the images. The address should match what appendHex produces: `0x` followed by lowercase hex with no leading zeros, and a bare `0x0` for zero. signalCode is a decimal that may be negative, because codes such as those for signals sent by a process are negative. The thread id must be nonzero, and the name is an escaped string closed by `"}`. The key-order check grows to kind, level, message, name, stack, faultAddress, signalCode, thread, images. I put this in the shared matcher rather than in each test, so every signal test checks the new members at once. I also rewrite the comment above the matcher so it names the end of the stack and the crash-time members in their place.

The other need is a pair of crashes whose stacks cannot be walked, because the handler is gaining a sigsetjmp recovery when backtrace faults. The first, crashWithGarbageStackPointer, uses a little inline assembly: it clears eax, sets rsp and rbp to 0x18, and stores through the null pointer in rax. The fault gives a SIGSEGV with an unmapped stack and frame pointer, and any frame-pointer walk of the interrupted frames reads unmapped memory. This is x86-64 only, and the handler already reads REG_RIP, so that matches the one target the tests probably build for.

The second is a real stack overrun. The obvious form is a loop in the same function as the buffer, but that loop would overwrite its own counter and saved registers and could stop early or wander. So the writing happens in fillUpwards, called from smashTheStackAndReturn. Its frame lies below the 16-byte buffer, and it writes 512 bytes of 0x41 upwards over the saved frame pointer, the return address and the callers' frames. When smashTheStackAndReturn returns, it jumps to the overwritten address. Both functions get noinline, no_sanitize for address and undefined, and no-stack-protector. Otherwise a sanitizer or canary check would abort before the return, which is a different crash from the one under test. crashWithSmashedStack adds std::abort after the call so that it stays noreturn even if the compiler changes the outcome.

A test using these should pin down that the signal file is still written and still passes matchesSignalLayout, frames counting up from 0, even when the walk is cut short. A zero-frame stack still has to match, and the frame-line group allows zero lines. The fault address and code should also make sense: in the garbage-pointer case the store goes through address zero, so probably 0x0. Separately, the host-handler tests elsewhere exercise chaining, which these helpers do not touch.